A node on the network can send an unsolicited "Select Me" packet, and that packet deselects every other node. If the user is editing a node's row in the property grid, for example has typed a new name without pressing Enter, that deselection should not apply the half-typed value. It also should not put the grid's "apply this change?" question on the desktop. A change started by a peer should simply drop the pending edit along with the rows, leave the other node's stored name as it was, and show no dialog. Other peer-driven selection changes, such as web remote commands and RDM answers, should behave the same way.

Today the test for unsolicited packets checks only that Select Me moves the selection to the sending node and that Verify Me sets tbNODE_VERIFY. It never puts the other node into a property grid, so it says nothing about what happens to an edit the user has typed into that grid. A deselection driven by the network goes through the same selection change the grid reacts to. If the grid treats that like a user changing the selection, it may commit the editor's modified value or ask about it. That is wrong for a change the user did not make.

I want this case pinned down next to the other peer-driven paths (web remote, RDM answer), so the grid's behaviour stays consistent. In the test I create a pqPropertyGrid on the frame, give the other node the name "Other", make the grid its owner, and select the node and fill the grid. Then I select the Name row, write "Typed" into its wxTextCtrl editor without Enter, and assert IsEditorsValueModified. I send the Select Me packet inside a tbtest::ModalRecorder scope and require that no modal was requested. After that I check that the grid no longer shows the other node and that its name is still "Other". I set the owner back to nullptr before the Verify Me part, so the rest of the test runs as before. A frame-owned grid would work too, but a local grid keeps the test self-contained.

Edge cases: the editor must really be a text control, so I assert the dynamic cast. The row has to be looked up by its "Name" label after FillFromSelection. The owner must be cleared, or the grid would be destroyed while the node still points at it. The property grid headers need including.